The cloud API client trusts response bodies too far. A body whose arrays or objects nest thousands of levels deep is parsed and then walked by recursive code: the token-hiding pass, the debug dump and the decoders. That can exhaust the stack and crash the app. Such bodies should be refused like text that is not JSON, and the failure reason should appear in the logged error. Debug logging should also not print such a body raw. The check for which addresses may be sent to should match the one used for download links.

Today `send` calls `nlohmann::json::parse` with exceptions off and treats a discarded result as "the body is not JSON". Otherwise it hands the value to `decode` on a 200, or to `MessageModel::fromJson` for other statuses. Before that, `redactedValue` parses the same body independently, runs `hideTokens` over it and dumps it. Nothing limits nesting depth, so a body that parses fine can still be deep enough that the recursive walks overflow the stack. `redactedValue` also falls back to returning the body verbatim whenever the parse fails.

I won't add depth checks in each reader. Every JSON entry point should go through `LenientJson::parse`, which now refuses text nesting deeper than `kMaxDepth` (64) after one flat scan. That scan skips strings, so brackets inside strings do not count. `send` keeps a `parsed` flag and an error string. The 200 path's error becomes "the body is not JSON: " plus the reason. The non-200 path only builds a `MessageModel` when `parsed` is true, so a refused body ends in "no message".

`redactedValue` needs its own guard. If it relied on `parse` failing, it would fall into the "return body" branch and log the deep body whole. So it first asks `nestedWithin` and returns "(nested too deep to show)". Only then does it parse, still returning the raw body for ordinary non-JSON text.

`isSendable` should delegate to `CloudEndpoints::isWebAddress`, so it and `UpdateController::openAddress` share one rule: http or https with a host. I still need to check that the new function keeps the strict-mode QUrl parse and the host test, so the sending rule is not quietly loosened.

There are a few edge cases. The scan says nothing about validity, and stray closing brackets only push the counter down. Both are harmless, since the real parse still rejects broken text. Depth exactly 64 must pass and 65 must fail.

The `LenientJson` tests cover the bound itself. For this class, I'd want a test where a 200 body nested past the bound fails with an error string that carries the reason. A non-200 deep body should log "no message" without crashing, and `redactedValue` on a deep body should return the placeholder rather than the text.